The command-line batch program accepts a batch request but does not run it. It prints what would run, namely the configuration, the batch description and the output file names, and then fails with "Batch runs are not available yet". Users need the headless program to actually run the batch on the built-in simulation kernel. It should print one line per finished run (run, seed, status), save the results file, and show a progress bar only when stderr is a terminal. The desktop program's command-line batch should also use the same built-in kernel, with its kernel messages going to the messages window.

Right now RunBatchProgram builds an UnavailableBatchEngine and hands it to CommandLineIdle whenever no engine is injected. StartBatch prints DescribeBatch lines to `out` and delivers an Error report, so every real batch ends in failure. The engine that can actually drive runs already exists as UnattendedBatch, and it takes a factory for the RunSimulation. KernelSimulation wraps the kernel. What is missing is the wiring: the placeholder comes out and UnattendedBatch, built on KernelSimulation, goes in.

Kernel messages need a home. In the headless program I'll route them through a LineKernelMessageSink into host.AppendMessageLine, so they collect like any other model message. The factory lambda installs that sink on each fresh kernel. The progress stream should only be the real stderr, and only when it is a tty. A test passes an ostringstream as `err`, so I check both that `&err == &std::cerr` and that `isatty(STDERR_FILENO)`. That keeps carriage-return bar output out of captured test text and out of redirected logs. The injected `batch` parameter stays the first choice, so the existing fake-engine tests still work.

The desktop program wants the same engine but has no stdout listing. The messages window acts as its log. So UnattendedBatch's `out` becomes a nullable pointer: `std::ostream*` instead of a reference. Every place it writes, the per-run line in RunEnded and the "Batch results:" line in SaveBatchResultsUnattended, now checks for null first. The progress-bar clearing in RunEnded still happens before that early return. The desktop main then builds its own sink that writes into form.AppendMessageLine and registers the engine with form.SetBatchEngine. Making RunController check lane-change areas by default is related, but it belongs in its own file.

The test "WithoutEngineShowsWhatWouldRunAndFails" describes behaviour that no longer exists, so it goes. New tests should run a short example, such as the on-ramp example capped at 600 seconds, through RunBatchProgram and check several things. The run lines should begin "1\t12345\t" and "2\t12347\t". The .kbr file should be saved and announced. Each run should get its own .ksr file, and those files should differ because the seeds differ. Running the same batch twice should give identical files. There should also be a test with a detector index past the list, where the run stops without any reported flow.